The ALS-XY-Wing search spends time on pairs of wing sets whose shared candidates cannot remove anything, because no cell outside both sets sees every holder of those values. Such pairs should be skipped early so the search runs faster, with the same results.

In AlsAsaXY, for each pivot, every pair of linked sets i and j with different linking values is tried. Besides skipping a set paired with itself, the only early exit today is that the two sets share no candidate besides the two link values. After that come the overlap test, VeDe for both sets and the elimination work. A shared value z only pays off if some cell outside the set that holds z sees every cell of the set holding z. So a pair where no such z exists on both sides cannot remove anything, yet it is fully examined. That check depends only on the set, not on the pair, so I compute it once per search as a bitmask per set. It is the OR over words of VeDe's per-value mask ANDed with FCelulasCom[z]. I store it in FAlsUteis and fill it in MarcarAlsUteis(G) right after LigarTodas.

The pair test then becomes whether FAlsUteis of both sets, minus the xy bits, is empty. This is stronger than the old zs check, because every useful bit is a candidate of its set, so zs no longer needs its own zero test. I still compute zs for the later code. I am assuming VeDe's masks already leave out the set's own cells; that needs a look. A test should confirm the same eliminations on puzzles that need ALS-XY-Wing, including the PorCelula repeat path.